Every widget allocator repeats the same three steps: check that a parent was given, create the LVGL object of its class under that parent, and initialise it. These copies can drift apart. I want one shared path for creating a widget's object, so each allocator keeps only what is specific to it.

Today flex_layout_alloc checks `parent` with tovi_check and checks `type` against FlexLayoutTypeMax. It then calls lv_obj_class_create_obj on flex_layout_lvgl_class with `&parent->obj` and runs lv_obj_class_init_obj before setting the flex flow. The label, image, nav bar, canvas, timer and progress allocators repeat the same parent check plus create-and-init pair, and so does widget_alloc. Folding this into a single helper next to widget_alloc, widget_create_obj, puts the parent check in one place. The helper also gains a check that the class pointer is non-null.

In this file I remove the parent check and the create/init pair and call the helper instead. The type check stays here because it is specific to flex layouts. The flex-flow setting also stays, and it still runs after init. A null parent must still trip a check. A test should confirm that a row layout and a column layout each get the right flow and land as a child of the given parent.